When an output file can't be written completely, for example because the disk fills up, the writer reports the error but leaves a truncated file under the target name. Any earlier good file of that name is already destroyed by then. The user ends up with neither the old result nor a usable new one. A failed write should leave an earlier file exactly as it was, and only a fully written file should ever appear under the name. Permissions, symbolic links and special targets such as devices or pipes should keep behaving sensibly.

Right now cOutputFile::Create opens the target directly, which creates it or empties it. Every write goes through one buffered stream, and Close checks the final flush. A full disk is reported, but as the comment says, the incomplete file is left in place. The damage is done as soon as Create truncates. So catching errors can't save the old content, and the only fix is to never open the target for writing at all.

I'll write to a temporary file in the same folder, named ".NAME.XXXXXX", so a rename is a replace within one filesystem. Close will flush that file to the disk, close it, and rename it over the target only when nothing has failed. Otherwise a new private Discard removes the temp file and returns the message, and the destructor does the same when Close never succeeded. Create no longer touches the target, and the header comments need to say so. The class also needs Target (the path with links followed), Temp (empty when writing directly) and Existed, so the new file can take the old one's mode or fall back to what a plain create gives. The temp file's own mode would otherwise be too restrictive.

There are several edge cases. A symbolic link has to keep existing, so I follow it and replace what it points at. A hard-linked target gets replaced under this name only, and I'll document that rather than fight it. A device or pipe has nothing to replace, so it is written directly, the same as today.

The batch tool probably compares output paths to catch two outputs naming one file. With links being followed, that comparison needs a shared notion of file identity. IdentifyFile uses device and inode when the file exists, and otherwise the real path of its folder plus the name, with a dangling link followed. It also reports Stream for special files. Its callers still need a look.

Tests should pin down several things. A forced write failure must leave earlier content byte-for-byte intact, with no temp file left behind. A successful write should replace the file and keep its mode. Writing through a symlink should update the target and keep the link. Writing to /dev/null or a fifo should still work. Two paths to the same file should get equal keys.